There is no test of what status a view reports when a free select finds no row. With a maximum row count, such a select should fail with status text "ERR". Without one, it should report "INF". A select that finds its row should succeed with a blank status either way. Without a test, this distinction can drift unnoticed.

The Views tests already cover status texts and refused operations, but none of them runs a free SQL select that matches nothing and then checks the status text. The view has two entry points, ExecSql and ExecSqlMaxRow. The behaviour I want to pin down is this: an empty result under ExecSqlMaxRow is an error (status 1, "ERR"). Under plain ExecSql it is only information ("INF"). A select that finds its row gives a blank status either way. I still need to confirm in the view code where the maximum row count changes the empty-result outcome, so the test states the intended contract rather than an accident.

I'll write a single parameterised test over a small table of cases. Each case has a flag for the maximum, a key and the expected text. I'll insert one row with key 1. Key 99 misses, run with and without a maximum, and key 1 hits, run with a maximum. Each case builds the query from kViewSelect with a WHERE clause and reads the text through KySetVioStatus into a three-character field. SCOPED_TRACE on the SQL and a with/without message keep failures readable.